The CRS-3000 PLU table treats "Gift" above 3 and coupon numbers beyond the register's allocation the same way it treats the PLU code. A received or imported row carrying such a value gets refused or altered. Instead, these limits should only stop what a user types. A value the register itself sent should go back to it unchanged.

Today tEcrPrgCrs3000PLU::FieldRules returns one list with three kinds of rule. "PluCode" is capped at kLastPluCode. "Gift" is capped at 3. Coupon1 to Coupon3 are capped by the coupon count from RegisterAllocation::Count. FieldRules probably applies wherever a row comes in, not only in the grid, so a gift or coupon value the register holds and sent may not survive a round trip. The PLU code limit is different: codes above 998999 belong to the look-ups, so that rule has to stay in FieldRules. Gift and coupons are only limits on what a user should enter. They move to a TypingRules override, the same split the Coupon table's month/day rules are taking, and the header comment gets rewritten to match.

The grid test should pin the typing side. Typing "4" into Gift is refused with "Max Value is 3", and "3" is then taken. Coupon1 "51" is still refused against an allocation of 50. The round-trip helper sets the allocation to 50 and lists only PluCode as a coded field for PLU. That probably checks that a coupon number past the allocation, and a gift number, go back as they came.